The PCI ID list test proves that pci.ids was read by checking every ID in the driver's NIC table against the list. That ties the test to the driver's table. The test should depend on the default board's own Ethernet controller instead, a known real Intel device, 1533.

Right now the test loops over NicIdTable and asserts that each entry's upper 16 bits is a listed Intel device. The point is only a sanity check that listedDevices really parsed the file. Coupling it to the driver's table means any change to that table, or any entry the local pci.ids doesn't know, breaks this test for reasons unrelated to invented IDs. Because of this the test also depends on the driver header. I'll assert on one fixed device instead, 0x1533, the default board's Ethernet controller. This mirrors the later check that the scan saw the default board's host bridge.

The failure message should name kPciIds and say that no Intel device 1533 is listed, so a bad or unread file is obvious. The skip for a missing pci.ids stays as it is. The NicIdTable include here probably becomes unused and can go, but that still needs a look.